The image list panel currently reports nothing to its callback when it slides open or closed. Callers want the current selection reported again at the start and end of each slide, even though it did not change. This lets them resync with the panel as it appears and disappears. Slides before the user first clicks a button should stay silent.

Right now GenericImageList's changeListenerCallback is an empty inline override, commented as meaning the panel's own slides are not picks. On top of that, nothing registers the list with its animator, so slides never reach the callback. Reporting the selection is already handled by handleAsyncUpdate, which calls callback->imageListItemClicked with selectedIndex. So the simplest route is to give changeListenerCallback a real body that forwards to handleAsyncUpdate, and to register with the animator. I register in buttonClicked, not the constructor, so that animations before the first button click stay silent. A repeated addChangeListener is ignored, so registering on every click is harmless. The destructor also has to remove the listener before it cancels animations, so a cancel cannot call back into a half-destroyed object.

The new test should set a selection and run an animation before any click, expecting no picks. Then it opens the list and expects at least one pick, and closes it and expects more. Every reported index must equal the unchanged selection. Existing tests that assumed slides report nothing must now allow for or clear these extra reports. This covers the multi-selection and color-picker lists and the window script.